Two places build the statements over many animals' register rows in the same way: locking them for a save, and looking them up by state and number. Each has its own copy of the grouping by state and the thousand-number batching. A fix or limit change in one can miss the other, so they should share one construction.

Today ZamkniZvierata and TDataModuleHlavny::NajdiZvierata each group the (state, number) pairs into a QMap keyed by state. Each then cuts every state's numbers into slices of a thousand and builds "…ZVStat=" plus the state, " AND JCNARV IN (" and the quoted numbers joined by commas. Only the leading SELECT and the tail differ. The lock adds ORDER BY ZVStat, JCNARV FOR UPDATE, and the lookup just closes the parenthesis. I'll move the construction into one function in this header that takes the leading piece and the tail as TSqlKus and returns the list of TSqlText. Running the statements and handling errors stays with each caller: the lock maps collisions to TextZvieraZapisujeIne, and the lookup reads the rows. That is why I don't make a helper that also executes.

The header needs USql.h for TSqlText and TSqlKus. The data module probably no longer needs QMap. A test should check the edge cases. An empty input gives no statements. 1001 numbers of one state give two statements. Two states give separate statements, ordered by state through the QMap.